When config.ini fails part-way through being read, the game treats it as a short but valid file and loads whatever it got. An example is a file that reports itself as a regular file of size 0 and then fails its first read. A read that fails should instead count as an unreadable config. The settings should fall back to their defaults, and the next save should move the file aside as it is rather than build on it. This matters so that a read error is never mistaken for the end of the file.

The config loader probably trusts the size the file reports, or stops at the first short read without asking whether it hit an error or the real end. A file like the link to /proc/self/mem calls itself a regular file of size 0, and its first read fails with EIO. The loader likely sees that as an empty config, not a failed load. Another test already covers an unreadable config being kept aside, and I want a failing read to go down that same path. I don't want a separate special case. So the config should be read through a whole-file reader that reads until the true end and reports any failed read as a failure with errno set. The reported size should only be a hint. The size limit and the missing-file case belong to that reader as well.

A test needs to pin down several things. Loading logs "Failed to read" with the path, and also "Unsuccesful load of config file". Rumble stays at its default of 1 and music volume at 10. The symlink itself is untouched after loading. After a save with music volume 4, config.ini.bak is that same link, not a copy of what it points to, and the new config.ini holds music_volume 4.